The undo path round-trips a whole plot state through the program's globals: the document, colours, 3D colouring, animation frames and the 2D view's edges. Today that round trip lives only inside the main window, so no test can check it. It should be exercisable without the window. Then a test can confirm that a state shown and taken back comes out bit for bit, including formulas longer than the document keeps.

Right now TForm1::WindowState copies the model's state, fills Input from DocumentInput, and reads the colours, ColourCoeffs, frame globals and ViewX1..ViewY2. TForm1::ShowState writes all of that back: the typed formulas into Model.TypedFormulas, the CutFormula'd ones into PlotDocument, the numbers, the colours, the colouring, the frames, and then the view edges with RecomputeViewFromEdges. DocumentInput holds the rule that a typed formula wins only while its cut form still equals the document's. Because all of this sits in form methods, testing it means building the window. I'll move the logic into model functions next to WindowTitle: one gives the typed document, one reads the state with the globals, one applies the globals, and one applies the view. The form keeps only its controls. The view stays separate because ShowState sets it late, after the controls have taken the state, and the header notes that a layout sets a view of its own on the way.

The test should set a 150-character formula, which must be stored cut to 100 characters yet come back whole. It should also cover a step value with a trailing 1e-17, a colour with bits flipped, and a view edge one ulp off -5, and then require SameState. It should also check that a formula changed in PlotDocument afterwards belongs to the document and not to the stale typed text.